The case table in the PlacedValueText colour test is packed three entries per line, so it wraps awkwardly and does not line up with the wider column limit the formatter now applies. The table should be laid out four cases per row with aligned columns. The cases themselves stay exactly the same, so the test's coverage is unchanged.

The test ColoursByKindWithOneRuleForTableKinds builds a const array of Case entries. Each entry holds a variable type, a formula string, an expected colour index and a marker flag. The loop then checks valueColour(var(...)) against each entry. Right now the initializer puts three cases on each line, padded into columns. With the wider line limit the formatter probably now enforces, the natural layout is four per line, and the padding is chosen so each column lines up across the rows.

This is purely a layout change. I keep all fifteen cases with their values untouched and in the same order: the types 0, 1, 2, 3, 5, 6 and 7, then the "#T" table formulas with offsets -1, -2, -6, -7, -9, 0 and 3, and finally type 9. Only the row grouping and the padding move. The loop and the expectations stay as they are. The behaviour being checked does not change, so the same assertions pin it down: the table kinds get one shared rule, and the -1 case is the marked one. No other code needs touching in this file, and reformatting other files is a matter for the formatter run.